The program entry point still builds the old main form around a shared editor state, and it drives the screenshot option by reaching into that form's vertical scroll bar. The main window is being rebuilt around a document and separate page widgets, so startup, opening a ROM from the command line, and screenshots should run through that new window. Screenshots should still show the level around the player's start rather than the sky above it.

Right now main() creates an EditorState in a shared_ptr and hands it to frmMain. For the screenshot it checks state().mapLoaded and sets vscrMap to MapHeader.startTop() minus 200. That only moves the view vertically and depends on the form's internal widgets. The new MainWindow owns a LevelDocument and builds its own MapPage, which holds the LevelView, so main() should stop creating state at all. I'll construct MainWindow with no arguments and keep openRom(rom) as it is. I'm assuming openRom stays on MainWindow with the same behaviour; that still needs a look.

For the screenshot I'll check document()->hasLevel() and take startPosition(). Then I'll call mapPage()->levelView()->scrollToLevel(start minus QPoint(100, 150)), so the start sits inside the captured area on both axes. The accessors document() and mapPage(), plus startPosition() and scrollToLevel, still need to be confirmed to exist. The includes have to change to match. A headless test with a sample cartridge should pin down that the screenshot shows the start area and not the top of the level.